Several main-window test files each define their own copies of small helpers: reading and writing file bytes, listing the open MDI subwindows, and reading the recent-file list from settings. The copies drift; one file even calls its writer writeText. These helpers should live in one shared place so every test uses the same definitions.

Right now this test file defines readBytes, writeBytes, openWindows and recentFiles in its anonymous namespace. The other main-window tests repeat the same bodies. openWindows flushes deferred deletes with sendPostedEvents before it asks the QMdiArea for its subWindowList, and recentFiles reads the "recentFileList" key through QSettings. One sibling has the same writer under the name writeText, with a default payload of "text". I'll move all four into a shared test-only header, documenttestutil.h under mainwindow, and include it from each test. QFile and QSettings then drop out of this file's includes.

The shared writeBytes has to keep a default byte argument, because callers that used writeText with no payload will now call writeBytes with one argument. It also has to keep QVERIFY in a void function, since QVERIFY returns early. openWindows must keep the deferred-delete flush, or window counts after a close will be wrong. Any sibling that still uses QFile directly, like writeLog, probably still gets QFile from elsewhere; I need to check that it still compiles. The existing tests pin down the behaviour, so none of them should need new assertions.